The transition limit per state is reported through a global sticky flag. Every caller has to reset it before an operation and test it afterwards, and the interactive dialogs do that by hand. It is easy to get wrong. A forgotten reset lets a stale failure leak into a later dialog, and a forgotten check silently drops a transition. I want hitting the limit to be something the model operations report as a result, with no hidden state. The create and edit dialogs should still end with the "too many transitions" report, as the batch child does (result 9).

Right now `createDes` and `editDialog` clear `transitionLimitExceeded` up front. `createDes` then decides failure from `!insertTransition(...) && transitionLimitExceeded`. `editTransitions` inserts first, either into one state or into every state when `e.all` is set, and only afterwards checks the flag. In the all-states case that means some states may already have gained the transition before a later state turned out to be full. The edit record also already holds the "+*" entry when the dialog returns FAILED. Once the model drops the flag, `insertTransition` returns false both for a repeat and for a full state. The dialogs can no longer tell the two apart from the return value alone.

I ask `wouldExceedLimit` before inserting. It is true only when the state is full and the pair is not already present, so a repeat on a full state is still a harmless no-op. In `createDes` I check it, report and fail, and otherwise insert without looking at the result, because duplicates are allowed to collapse. In `editTransitions` I check after `growTo` so the index is valid. For `e.all` I use `std::any_of` over all states, so the check covers every state before any of them changes and nothing is partly applied. I don't want to roll back after a partial insert, because that would mean tracking which states changed. The two flag resets in `createDes` and `editDialog` simply go away.

Other callers of `insertTransition` and `assignTransitions` need a look, since the flag is gone. Ones that can't reach the limit, such as a single target per label, only need a comment. Ones that could reach it must use the return value or check first. A test should pin down three things. `wouldExceedLimit` is true for a new pair on a full state and false for a repeat. Insertion leaves the count at the maximum. And an all-states edit where one state is full fails without changing any state.